Calls into the extension hold the Python interpreter lock for the whole computation. While a long sampling or measure call runs, no other Python thread makes progress. Ctrl-C also cannot stop it until it finishes. The computations have no way to learn how many threads they may use. Numeric work should run without the interpreter lock so other threads can proceed, and a KeyboardInterrupt raised during a call should stop it. The package layer should be able to read and set a process-wide thread count and a per-thread thread count for these calls.

Today call_function binds the arguments and converts the points and the other parameters. It builds the PointSet inside a lambda and dispatches through a local Call visitor, which computes and converts the result with to_python in the same expression. All of this runs with the GIL held. The computation signatures take only the points and their numeric parameters, so there is nothing to carry a thread count or a cancellation check into the numeric code.

The function table now gives every computation shape a trailing const Executor&, which is what forces this file to change. Rows that never split their work go through an unsplit wrapper that drops the executor. The others, such as fps, kmedoids, voxel, stratified, covdet and dispersion, receive it and for now ignore it. I need to build an Executor per call from default_threads() and a CancelHook, and hand it down. I also need to release the GIL around the compute step.

The ordering matters. Everything that touches Python objects has to finish before the release: binding, parse_points or parse_numpy_points, and dropping the numpy array reference. So I move the PointSet build out of the lambda. The visitor then returns a plain std::variant<double, Indices> instead of a PyObject*, and to_python runs only after the lock is back. I also reset points to an empty PointSet inside the released scope, so freeing a large buffer does not hold the lock either. An RAII guard around PyEval_SaveThread and PyEval_RestoreThread makes sure the lock is restored on every exit, including a Panic or bad_alloc thrown from the computation.

For interruption, the hook's signal_pending briefly restores the thread state and calls PyErr_CheckSignals, then saves the state again and reports whether a handler raised. The exception stays set, so when the executor stops, the error reaches Python as KeyboardInterrupt. The hook writes the new state back into the guard, although PyEval_SaveThread returns the same thread state that was just restored. Polling the signal handlers directly from worker threads instead is not an option: they must run on the main thread while holding the lock. I still need to check how the Executor turns a true from the hook into an abort, and that call_function's error path then returns nullptr with the Python error intact rather than converting a partial result.

For control, I add three private module functions: _num_threads, _set_num_threads and _set_thread_num_threads. They wrap default_threads, set_default_threads, thread_threads and set_thread_threads, and are registered with PyModule_AddFunctions outside __all__. Arguments are converted with PyLong_AsUnsignedLongLong, so negative or non-integer values raise the usual Python error. The per-thread setter returns the previous value, so the package layer can restore it in a context manager. The docstrings record that 0 means the default process-wide and none per-thread.

Tests should pin down several things. Results stay bit-identical to before for every row and both forms. Another Python thread makes progress during a long call. A signal raised mid-call surfaces as KeyboardInterrupt rather than a returned value. The thread-count setters round-trip: _set_thread_num_threads returns the prior count, and _num_threads reflects the settings. Negative arguments raise without changing state. Empty inputs and error paths such as NaN coordinates with fps still raise PanicException after the lock is reacquired.